Pinned entries are lost on restart. Only the history is kept, and only when the keep-history setting is on. Pins should come back after every restart whatever the setting, while the unpinned history is written to disk only when the user asks for it.

Today the store header defines its own KeptEntry: a SharedText, an Image and a MenuPicture. The store compares entries by their shared handles so that an entry that only moved is not written again. The kept-history side builds these entries straight from the history's MenuItemArray through EntryAt, and it does so only when KeepHistory is set. Pins never reach the store. To keep pins I need one value for an entry that both the history and the pins hold, and the store should use that value too. Otherwise a pinned entry, which moves from one list to the other, would look new and be written a second time. So KeptEntry becomes an alias of EntryValue from history_entries.h. Its SameEntryAs replaces the store's local SameEntry. The menu picture drops out, which means the stored thumbnail fields and the menu.h include go as well.

CurrentState then fills pinned from CurrentEntries every time and fills history only under KeepHistory. The format test's StoredImage and the Entry helper lose their thumbnail and picture parts. The tests should pin down three things. Pins come back with the setting off, and no file holds unpinned text. Pins and a kept history come back together. Turning the setting off removes the history's files but keeps the pin's file.